Writes to a database are not coordinated between processes or between contexts that have the same database open. A record write reads the control record and the next free position and then appends, and another writer can change the same state in between. Database locking, record locking, creating files over an existing database and emptying one are not protected either. A slot that carries the locked flag can write even when another context holds that record's lock. Emptying a database ignores write and truncate errors and leaves the in-memory control record stale. Each of these writes should run to completion with no other writer changing the same files partway through.

Right now `WriteRecordFromSlot` reads the control record and next MFN into its snapshot, checks the version and the lock, then appends the new version and rewrites the xrf entry and the control record. Nothing stops a second process from doing the same between that read and the last write. Two writers could then take the same append offset or the same new MFN. `EmptyDatabase` truncates all five files, and `CreateDatabaseFiles` empties any that already exist. Both can do this while another writer is halfway through. My plan is one writer lock per database, named by `DatabaseMutexName` of the path. I take it with a `TWriterLock` scoped from the first read of the control record to the last write. The lock/unlock and record-lock entry points get the same guard, so they can't interleave with a write either.

`CreateDatabaseFiles` has no opened space, so it builds the lock from the path and waits with `kWaitForever`. In `WriteRecordFromSlot` I take the lock after the master-file and slot checks. If it can't be had, I return `kNoMasterFile` rather than carrying on unprotected. `EmptyDatabase` has to check `MstPath` before building the lock, since the lock's name comes from that path.

The record-lock check is also wrong. When the slot's `XrfFlags` has `XRF_LOCKED`, the on-disk check is skipped entirely. Those flags can come from simply loading the entry, so any context whose slot shows the bit can overwrite a record that someone else locked. The check should always run. A lock on disk should block the write unless the slot has the flag and this context really holds the lock. I'll keep the set of MFNs a context holds on the master file, query it with `HoldsRecordLock`, and update it with `NoteRecordLock` after a successful write, according to `keepLock`. `EmptyDatabase` clears that set, because no record survives.

In `EmptyDatabase` I'll write the control record first. Once it is written, no MFN is valid, whatever else is left on disk. After that come the truncations, and a failure now returns `kNoMasterFile` for the mst and xrf files or `kInvertedFileError` for the inverted files instead of being ignored. The context's cached `Control` must be replaced with the empty record. Otherwise a later write in the same context would start from the old next MFN. The raw `unlink` and `ftruncate` calls move to `DbFileRemove` and `DbFileTruncate`, so this file no longer depends on `unistd.h` or `ResolvePath`.

While I'm in here, I'll drop the local copies of the xrf-entry and control-record writers. The master-file module will offer `WriteXrfEntry`, which also rejects a local number below 1, and `WriteControlRecord`. The lock module already had a duplicate of the xrf writer. Its `WriteLockWord` will read the control record from disk and rewrite it whole, and it assumes the caller holds the writer lock. Record length and packing will go through the codec's `EncodedVersionLength` and `EncodeRecordVersion`, both of which clamp directory entries against the data. That way the length I allocate can't disagree with the bytes I encode. The encoder probably fills in the leader's length, base and field count, so I'll read `base` back from `leader.Base`. The buffer becomes the master file's own `Pack` vector, grown as needed.

Tests should cover several cases. Two contexts on one database: one locks a record, and the other must get `kRecordLockedByOther` even when its slot's flags show the record as locked. The holder's write must succeed, and with `keepLock` false a second context must be able to lock the record afterwards. After `EmptyDatabase`, a write in the same context must get MFN 1. Concurrent appends from two processes must end with distinct MFNs and intact versions.